Saving a configuration with many tab items is slow. The whole tabs section is first built as a pugixml DOM and then written out again as text. I want saving to write that section straight from the program's own data. The saved file must stay byte for byte what it is today: same indentation, same escaping, CR LF line ends. Code that does look at the document as elements must still see the section as elements.

Today WriteDocumentText takes only the DOM and a size hint. The Writer walks every node, and StartTag emits the elements. So every save builds one DOM node per tab, file and property, and then serializes them all. I plan to add a SectionWriter that emits the same bytes directly. It opens tags, appends escaped attributes and leaf texts, and indents with the same depth cap as the Writer. To make that possible I'm moving the escaping and indentation into free helpers, AppendEscaped and AppendIndent, so both writers share one implementation. The result is handed to WriteDocumentText as a PendingSection. That is an element left empty in the DOM, and the Writer writes the stored text in its place. An empty content gives "<name />", which is what pugixml writes for an empty element.

The DOM still needs the section on demand. ConfigDocument therefore holds the text, and Element() parses it in on first use through Materialize. Root() is added for code that only adds, replaces or finds sections, such as ReplaceSection, so those calls don't force a parse. CreateNew and Load must clear the pending section. Other users of Element() probably need a look. The test should serialize once from the text and once after Element() materializes the section, and expect identical output. It should cover escaping of quotes, tabs, ampersands and Korean text in attributes, nested groups, empty leaves, and an empty section.